When a user types an unusable name in the new file, new folder, rename or zip prompt, the prompt simply reappears empty. That happens when the name is empty, escapes the folder, holds a bad character or is already taken. Nothing says what was wrong, and whatever was typed is lost. The user has to guess and retype. When the prompt asks again, it should keep the typed text and state the reason for refusing it. All of these prompts should judge names by the same rule.

Right now each of didWillAddFolder, didWillAddFile and didWillZipFile takes no arguments. Each registers its notification pair and calls ModalAlert::showNewAddFolderViewWithTag with an empty text. didWillRenameFile passes only the original name. When an _ok handler rejects a name, it just calls the same prompt again, so the typed text is dropped and nothing says why. The checks also differ. Add-file and add-folder go through TypedPath::resolve, which returns a plain optional. Zip uses its own name.isEmpty() || !MiniZipBiz::isSafeArchiveName check. So there is no refusal reason to show, even if the prompt could show one.

I'll have TypedPath::resolve return a Resolution that carries either the path or a refusal, along with a reasonFor text. Each prompt will take the typed text and a reason, the reason always and the typed text everywhere but rename defaulting to empty so existing callers still compile. The four bodies are nearly identical, so I'll fold them into one showNamePrompt helper. It takes the tag, handlers, question, placeholder, text and reason. I considered adding a separate message alert after the rejection, but that would mean a second modal and still lose the typed text. Passing the reason into the same prompt avoids both problems. ModalAlert's show call needs the extra reason parameter. Add-folder turns an existing path into a Taken refusal. Rename gets a renameTarget helper so it follows the same rule.

Edge cases: an empty name must be refused with its own reason rather than passed through newFileName. A reason should appear only on a repeated prompt, never on the first one. Tests should check that each refusal kind brings the prompt back with the typed text and a matching reason, and that zip now rejects what resolve rejects.